When a position request from the receiver arrives damaged during the file data, the ZMODEM sender waits for an answer while the receiver waits for data from where it asked. Neither side moves until rz times out after 20 seconds. After a short silence like this, the sender should recover by itself.

Today Resync and ResyncWith keep reading headers with the link's normal timeout. A damaged header (Frame::kGarbled) counts against the allowance, and then the loop reads again. If that header was a ZRPOS or a confirmation that got garbled, both ends stall. rz only breaks such a wait after 20 s, so the transfer sits idle. Lowering the link's timeout everywhere would hurt the wait at the file's end and the offers. So I want ResyncWith to know whether it is waiting on data, and I'll add an inData flag to both declarations, defaulting to false. Only the data wait in SendFileData passes true.

When inData is set and the previous header was damaged, I shorten the read timeout to at most one second and then restore it. On a timeout I MoveTo(acked_) and reset txPosition_, lastQuery_, syncMillis_ and echoesExpected_, then return kResend. A receiver standing at acked_ takes the data. One that stands further on sees a ZDATA from the wrong position and asks again. The scripted receiver needs a mode that loses the first request and re-asks on a mismatched ZDATA. The test should check that the resend still happens, with the block length shortened twice.